After confirming an uninstall in the root view, there is no proof that the app removes exactly what the confirmation dialog listed. If the user picks a formula and a cask and clicks "Uninstall", only those items should be uninstalled. Each one should use the right Homebrew command for its kind. Nothing else the user has installed should be touched. The run should then show in its sheet. If the confirmed list and the actual removals can drift apart, the user could lose software they never chose, so this behaviour needs to be locked down.

The existing confirmation test checks that the dialog names what goes and that Cancel is the default. It counts brew calls to make sure nothing runs when the user cancels. Nothing yet covers the accept path. Clicking "Uninstall" should clear the model's pending itemsToRemove, start a run, and issue one uninstall per confirmed item. I need to probably check that the dialog's Uninstall handler passes the same list through to the run rather than re-deriving it from the current selection.

I want a scenario where over-removal would be visible. The fake brew reports three installed items: wget, jq and Firefox. The user confirms only wget and Firefox. jq is the decoy, and it must not appear among the uninstall calls. Mixing a formula and a cask also pins the difference between the commands: "uninstall wget" versus "uninstall --cask firefox". I filter the recorded brew command lines to those starting with "uninstall" and compare them as an ordered list. The startup reads ("info --json=v2 --installed", "tap-info") and any refreshes don't matter here. Comparing the filtered list exactly also catches duplicate removals and a wrong order.

The test also asserts the dialog text "Uninstall 2 apps and tools?". It checks that itemsToRemove has no value right after the click, so the dialog can't reappear. It waits up to 10000 ms until lastRun is set and isInstalling is false. Then lastRun must equal AppModel::RunKind::remove(going), which ties the run to the confirmed list itself. Finally, the runSheet must be visible, so the user sees progress. If any of these helpers, such as commandLines on the fake tools, don't exist yet, they will need adding alongside the test.